The walk-out step at the end of a shop visit is written twice: once inside the buy/sell flow and again, copied by hand, in the story code's end-of-visit routine. The exit behaviour should be defined in one place that both paths share, so the copies cannot drift apart.

Right now VisitorLeaves refreshes the open windows, clears PendingAction, sets Timer1 on frmShop to kWalkingTickMs and moves ScenePhase to 30. EndVisit in the story code cannot call it because it does not want that window refresh. So it closes frmMessage and then repeats the timer and phase lines itself. I'll pull the refresh out, so the shared function only does the walk-out, and rename it VisitorWalksOut to say exactly that. The two buy/sell call sites, the normal end and case 71 after the level-up message, will call RefreshOpenWindows themselves just before it. That keeps their behaviour the same.

EndVisit then calls the shared function, which means that file needs the shop_commands header. The header comment should say the function leaves any balloon alone unless the caller closes it. A test should check that both paths leave PendingAction at 0, Timer1 at the walking tick and ScenePhase at 30. It should also check that the story path does not trigger a refresh.